The chart window and its callers draw through a plot layer that keeps its state in globals: which device is current, the screen's size, which canvases are attached. Every drawing has to set these up and tear them down. Printing needs a guard object to switch output to paper and back. Tests and benchmarks have to reset the same globals by hand. This makes drawing order-dependent and hard to test. The chart window should draw a described chart onto a screen or a sheet that is named explicitly for each drawing. It should take its caption from the chart itself, so screen and print output stay consistent without shared mutable state.

Right now TForm8 holds a ChartPainter, a callable that draws through the plot layer's globals. Before any drawing happens, inizia copies client_width() and client_height() into display_width and display_height. It then attaches its canvas with plot_attach_screen and calls chart_redraw. That function runs plot_begin, draws a frame only when output_device is 0, and then calls the painter and plot_end if a painter is set. For printing, stampagrafico sets up a PrinterOutput guard. The guard sets output_device to 1 and, on the way out, resets it to 0 and detaches the printer. Inside the guard the code attaches the paper with the sheet's size and calls chart_redraw again. The painter also sets the window caption as a side effect, which the print footer relies on when it reads caption().

The trouble is that every bit of context lives in mutable globals. Which device is current, its size, and the attached canvases all have to be kept in step by whoever draws. A painter that throws partway through, or a test that forgets to reset output_device, leaks state into the next drawing. The tests and benchmarks show this: they spend their setup and teardown setting and resetting output_device, display_width and the attached canvases.

I want the window to hold a value that describes the chart, a ChartSpec, in place of a closure. Each drawing should go through draw_chart with an explicit PlotContext, built by screen_plot_context or printer_plot_context from a canvas and its size. With that, the PrinterOutput guard has no reason to exist. The print path collapses to begin-doc, then draw onto a printer context sized from PrintedSheet, then the footer, then end-doc, with the abort path on exceptions unchanged. I considered keeping the painter and only wrapping the globals in a scoped context object. That would still leave the frame decision and the sizes implicit, and tests would still share hidden state, so I am replacing the painter outright. chart_redraw goes away. Whatever used to draw the frame on screen only now has to come from the screen context inside draw_chart. That still needs a check, so the screen keeps its frame and the paper does not.

The caption has to move too. It can no longer be a side effect of painting. set_chart will set the window caption from the spec when the spec's caption is non-empty, and otherwise leave the existing caption alone. Because the caption is set before show_modal and before printing, the print footer still reads the right title through caption(). In inizia, the screen context is built from the same w and h that lay out the buttons, so the chart and the buttons agree on the client area.

Other code has to follow. The duct and pipe charts need spec builders in place of their painters, duct_chart_spec and pipe_chart_spec. Callers of visualizza must pass a spec. The label-formatting code should take its tick step as an argument instead of reading the chart_x_step and chart_y_step globals. Any remaining readers of output_device, display_width, device_width or the plot_attach_* functions should probably be checked and moved onto the context.

Tests should pin down several things. The same spec drawn on a screen context and on a printer context should give labels inside ctx.device_width and ctx.device_height, with the expected font sizes. Drawing twice should give identical output with no teardown in between. A spec's caption should end up as the window caption. The benchmark's per-iteration set_chart followed by inizia should still exercise a full screen drawing.